Loading the AI API key from the user's keyring should use the same shared keyring lookup the bridge now uses. It must not keep a separate Secret Service path. That way, an item stored with `secret-tool` under service "com.vantrel.orrastudio.v6" and account "ai-api-key" is found and read the same way everywhere.

Today `loadAPIKey` is documented as reading the Secret Service item with service "com.vantrel.orrastudio.v6" and account "ai-api-key". It probably does that with its own lookup. A shared keyring store now exists with `get`, `getText`, `set` and `remove`. It addresses items by their "service" and "account" attributes only, whatever schema name the storing tool recorded, so a `secret-tool`-stored item is found. Keeping a second lookup risks the two disagreeing about which item they find. So I am routing `loadAPIKey` through `getText` with `kService` and the "ai-api-key" account. `getText` already drops values that are not valid UTF-8, which matches the promised behaviour.

The header comment has to say it now goes through `getText`, while keeping the other promises: absent on a missing item, an unreachable or refusing service, or invalid UTF-8, and never trimmed, never logged, no fallback store. The implementation file needs the matching edit. Tests should pin four things: a stored key with surrounding whitespace comes back unchanged, a non-UTF-8 secret yields nothing, a missing item yields nothing, and an unreachable service yields nothing.